When the user drags the top-left corner of the main window, the window moves and resizes at once. At quit, the saved preferences get the new size but the old position, so the window comes back in the wrong place next time. A corner drag should be saved with both its new position and its new size. Edge resizes should keep saving the new size as before. The end-to-end suite should cover both cases. It should also be easier to diagnose when it fails: the screen as it was at the failure, and readable strings in the messages.

The window records its geometry when it handles a resize, and it reads the position through Window::Left and Window::Top, which return pos(). When the window system moves and resizes the window in one step, Qt delivers the resize to the widget before the move. So during the resize, pos() still holds the old position, and the recorded line pairs the new size with the old corner. The fix in the window code is to read the position from windowHandle()->framePosition() once the native window exists, and to fall back to pos() before that. SetLeft and SetTop should then keep the other coordinate through Top() and Left(), so they stay consistent with this. In this test file the job is to drive that case through a real X server.

To act as the window system does, I need a small helper on the X wrapper that calls XMoveWindow, XResizeWindow or XMoveResizeWindow depending on which of a position and a size is given, then flushes. A fixture helper starts the app with no preferences, waits for the window and the page, applies the change, closes the window cleanly and returns the saved lines. The caller gives the content size, and the helper adds the menu bar height, taken as the window height minus 640. After a resize it waits for the page to be drawn again, which shows the program has taken the new size. A move changes nothing on screen, so there is only a fixed pause.

The tests should pin down three things. A plain resize to 1100x800 is saved as win:0:45:1100:800. A move alone to 150,100 leaves the default win:0:45:960:640, because geometry is recorded on resize. A move together with a resize to 1000x700 gives win:150:100:1000:700. The two move cases run in one test under SCOPED_TRACE, so the app starts twice in the same test folder. Install therefore has to reuse a binary that is already there instead of failing on QFile::copy.

Running more suites and more starts exposes fragility in the fixture. Closing the display in TearDownTestSuite can drop the X server's last client. The server then resets and refuses the next connection. So the connection should be opened once and held for the whole process, and XOpenDisplay should be retried for a while when DISPLAY is set. The screenshot is taken in TearDown today, which can be long after the failure, when the window is already gone. A gtest listener that grabs the screen at the first failed part result, through a pointer to the current fixture, shows what was wrong at that moment. A PrintTo for QString makes EXPECT_EQ on QStringList print text instead of bytes.

I also move the page wait ahead of the geometry checks in the existing tests. The geometry is probably only settled once the window is mapped and painted. Waiting with kMaxMenuBar as the offset works before the real bar height is known. The bounds 15 and 60 become named constants that these checks share. In the two-copies test, comparing the first copy's bar height with the second's folds the content-height check into the geometry comparison, without another magic number.

Edge cases: the menu bar height differs with style and fonts, so every size is relative to it. A failed start, window lookup or geometry read returns an empty list, which fails the comparison clearly rather than crashing. The listener must be added only once, and it must do nothing when no fixture or X wrapper is current.